Rows read from the canteen database are marked with PRECTENO=GETDATE() only when the marking batch runs, after the web upload. A row edited in between gets a stamp later than its change and is never sent again. Marking should record the canteen server's time from when the rows were read. The web uploads also need the server's packet limit, which is read once per run.

Today Marking::add writes "UPDATE <table> SET PRECTENO=GETDATE() WHERE ident=…" for each row, so the canteen server stamps the row when the batch executes. The correction query selects rows with PRECTENO<DATCAS, so any edit made between reading and marking is hidden. My plan is to run "select GETDATE() as ted" in the Marking constructor, only when the stage has a marking table, before its source query opens. I keep that moment as a quoted literal in a prefix that add reuses. Rendering the literal in the ISO form with a 'T' keeps the server's date format setting from reordering it. Using the canteen's own clock rather than the local time avoids clock skew between the machines.

Separately, the web run reads @@max_allowed_packet once, right after the school lookup, so multi-row INSERTs can be cut below that limit. This test has to pin down the order. The packet query comes second among the web statements. Each marking stage's source query is preceded by the GETDATE select. Every UPDATE carries the fixed literal, which the harness probably normalises to '<time>'. The two stage-1 markings still travel in one batch.